An answer cell's writing position (normal line, denominator or numerator) is kept as a free-form romanised string such as "futuu", "bunbo" or "bunsi". Typos compile and quietly never match. The position should be a closed, typed value that the compiler checks. The tests and the demo should follow the same model.

In the EditorFixture helper that prints cells, each cell's `position` string is compared against the literals "futuu", "bunbo" and "bunsi" to pick a one-letter tag f, d or n, with "?" as the fallback. The rest of the code does the same in its own places: raw literals in some, named constants in others. The underlying problem is that the position has no type. I want a level enum with Normal, Denominator and Numerator, plus a None value for "unset". Comparisons then become enum checks, and the demo gets its keypad caption from a switch instead of printing the raw string.

This helper keeps mapping to the same letters, so string-based expectations such as "√frt 2drt 3nrt xf" keep their meaning. Every aggregate initialiser and every `position` access in the tests has to move to the enum. The tests should pin that a fresh box starts at Normal and that fractions store Denominator and Numerator.